Trayecta's text box still has fixed Spanish wording: the default "Cerrar" button label, the about paragraphs and the logic that tells a "Seguir" button apart from a closing one. The program needs these to appear in the chosen language, with the model-to-method flow still working.

Today `VistaCaja::salir3` defaults to a literal "Cerrar". `parrafo_acerca` and `contacto_acerca` hand out references to static lists that are built once. A static list would keep whatever language was active the first time it was built. So I am making both functions return a `QStringList` by value. Each paragraph becomes one catalogue entry with `\n` breaks, split on return, so a translator decides where the lines break and not just what they say. The `salir3` default goes through `Trayecta::tr`. It is then translated when the `VistaCaja` is built, so a language switch probably needs a fresh view.

The "Seguir" button leads from the model on to the method. The code probably recognises that case by comparing the button text. That comparison breaks once the label is translated, so I am adding a `seguir` flag to carry that meaning; its callers still need a look. The same pass also has to translate the captions, the log dialog text and the printing errors.

The tests should check the labels against the translated strings. They should also pin down that Modelo, then the report, then `cerrar_o_seguir` still lands on "Método de cálculo" with the button label "Salir".